The SDL window tests check captions, window types and other window-manager facts, but nothing checks that the pixels a form paints actually reach the X server. A form could draw into a buffer that is never presented, put the client area at the wrong offset, or drop repaints after a single control changes, and every test would still pass. I want a test that reads colours back from the server for a painted form and again after one control's colour changes.

The existing tests read window facts from the server through ReadXWindowFacts, which goes through SDL_GetWindowWMInfo to reach the X11 display and window. I can use the same path to read back pixels. I add a helper, ServerPixel, beside it. It calls XGetImage on a 1×1 area at (x, y) of the client window, masks the result to 0xRRGGBB, and returns -1 when the window is not X11 or the image cannot be read. A -1 will never match any expected colour, so an unreadable pixel fails the test instead of passing quietly.

The scene has to make any mistake visible. It is a red form with a borderless blue TPanel at (10,10) sized 20×20. I set BevelOuter to bvNone so that no bevel lines sit on the edge pixels. I check the client origin, a point just left of the panel at (9,15), and both inner corners of the panel at (10,10) and (29,29). This pins down the client-area offset and the panel extent exactly. I use pure colours (clRed, clBlue, clLime) because the readback then compares cleanly with no rounding.

Next I change only the panel's colour to clLime and run IdleWork again. That checks that a change to one control gets repainted and presented. Checking (30,30) as still red confirms that the area just past the panel is not overdrawn. Before reading anything, the test runs ProcessMessages and IdleWork so the first paint is probably flushed to the server. The test file also needs ui/ExtCtrls.h for TPanel.